Some rows in the command-line test table of `TstCommandLine::requests_data`, and at least one declaration in the port-choice tests, are not wrapped the way the project's formatter would wrap them. At least one line runs past the column limit. Others break in spots the formatter would not pick. Running the formatter over these test files should change nothing, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `requests_data` table builds each row with `QTest::newRow(...)` and then streams four values into it: the argument list, the `Action`, the file to open and the expected text. Some rows are laid out by hand. The "absolute file name" row breaks after the row name. "nothing: start as usual" sits on one long line. "an unknown option fails" is split over three lines. In the port-choice test, the `device` ternary is one line that is clearly too long. The rest of the file probably already matches the formatter, so none of this is a logic problem. It is layout drift that the formatter would rewrite.

I will not hand-pick line breaks. I will apply what the formatter produces. For some rows, it keeps the first `<<` on the `newRow` line and aligns the rest under it. For others it breaks right after `newRow(...)`. The ternary moves to a continuation line after `=`. Every string, `QStringList`, `Action` value and message text stays exactly the same, so the data-driven tests run the same rows with the same expectations. No new test is needed. What proves the work is done is that the formatter reports nothing left to change in these files.